Discovery builds its view of mounted volumes by reading the mountinfo text table and parsing it line by line. That read is slow when there are many mounts, and all the text has to be unescaped. I want the mount table read straight from the kernel's own mount listing where the kernel offers it. Discovery must still see exactly what mountinfo shows: a volume mounted over another, a folder of a volume bound elsewhere, and a mount moved to a new place. Names, devices and ejectability must not change because of how the table was read.

Today the volume source opens a mountinfo file and reads all of it, then splits each line into fields. MountLine keeps only the fields we use: id, device number, root, target, options, filesystem type and source. A separate helper undoes the kernel's \ooo escapes in names. This hand parser was written because libmount's parse of each line cost as much as the kernel's writing of it. Still, both sides format and reparse text for every mount on every read. Asking the kernel for mount ids and then the fields of each mount avoids the text and the escaping, so the parser and the unescape helper can go. I am keeping the option to read a given mountinfo path. A caller can then still ask for the text table, and it probably serves as the fallback on kernels without the listing call.

The risk is that the two routes disagree where the table is tricky. Two entries can share a target when one volume is mounted on top of another. In that case the path must resolve to the top volume's name and device, not the one underneath. A bind of a folder inside a volume has a root that is not "/". A moved mount must show up at its new target and no longer at the old one. The listing route also needs poll and inotify handling, probably to watch for table changes. That part still needs a careful look, so I don't break how change notices are consumed now.

The test builds two sources, the default one and one pointed at /proc/thread-self/mountinfo, which is this thread's view of the same table. It mounts "Above" over "Below" and binds it into a folder. It then describes each mount as path, volume name, device and ejectable flag, and requires both descriptions to be equal. It also checks that Below's path reports Above with a /dev/ device. It then moves the mount, compares again, and detaches it at the end.